When a nurse opens the package list on the charge posting screen and picks a package that holds only one item, that item lands in line 1 of an otherwise empty grid. Saving is then refused with "Can't save a blank data. Please enter charges.", although a real charge is on screen. The screen seems to treat a grid with a single line as blank whatever that line holds. A line that holds entries should post like any other charge, with its package recorded on the bill. Only a grid where no line holds entries, one line or several, should get the blank refusal.

The refusal test for the posting screen today pins a rule I no longer believe in. It fills nothing, writes "SOMETHING" into the description of line 1, sets the grid to two rows (header plus one line) and expects the blank refusal. So the blank check probably looks at the shape of the grid, a single data line, rather than at what that line holds. For typed entry this rarely shows, because typing usually leaves a trailing empty line behind the last real one. A one-item package is different. The package picker seems to put the item in line 1 and add no line after it, so the grid has exactly two rows and a real charge is refused as blank.

The fix belongs in the blank check, not in the picker. I could have the picker append an empty trailing line so the row count looks like typed entry. That would hide the problem for this one path and leave the rule wrong for any other way a single filled line can arise. The check should ask whether any line holds entries. I still need to look at which cell or cells the save code treats as holding entries, and keep the test in step with that.

Dropping the description-only case from the blank refusal raises an edge case. A lone line with a description but no code or quantity should not slip through as postable. The next refusal in the same test covers a description without a quantity: it stops at that line. I expect such a line to fall to that check or to the blank check, but I should confirm the order in the save routine. The blank case itself should hold for grids of different sizes. I'll loop the blank refusal over two rows and four rows, with nothing filled, and the test's existing end asserts nothing was posted and the slip counter stayed at 123.

For the new case, the test inserts a package RRP09 with one item: RR03, RECOVERY ROOM USE, quantity 1, amount 150. It turns off the flags that hide untagged packages or limit the list to charge-slip packages. It then drives the real frmListPackage modal, selecting the RRP09 row and confirming. Before saving it asserts the grid has exactly two rows and that line 1 carries the package item. This matters, because if the picker ever starts appending a blank line, the test would no longer exercise the single-line shape.

After confirming as nurse 1001 and saving, the test should pin several things. The scripted dialogs are all consumed. The posted statements are the station delete followed by Nurse_AppendCharging. The daily bill under RefNum C123R holds one row, RR03 at 150 tagged with package RRP09. Line 1 is cleared afterwards. The test file needs the frmListPackage header so it can reach the picker's grid and option handler.